Tests only ever connect to the test PostgreSQL server as its superuser, so behaviour that depends on a user's own rights cannot be checked. Tests need a throwaway login role with its own password that they can connect as, and that leaves nothing behind once the test ends.

The test support file writes ini files and makes databases, but every connection it gives uses the superuser's credentials. The command-line tool now acts for a named user with that user's rights, and that needs a test that logs in as an ordinary role. I will add a small RAII helper. It is built on the superuser's Database, picks a random role name and password with QRandomGenerator so parallel or repeated runs do not collide, and runs CREATE ROLE ... LOGIN PASSWORD. It records whether that succeeded so a test can check isValid().

If creation failed, the destructor does nothing. Otherwise it runs DROP OWNED BY before DROP ROLE IF EXISTS, because a role that still owns objects or holds grants in the database cannot be dropped. A helper that copies ConnectionParams with the role's user and password swapped in keeps call sites short. Tests should pin that a connection opened this way really runs as the role and that the role is gone afterwards.